The --format option hard-codes its three names (text, csv, json) in several places: the parser, the help text and the earlier-table checks. A new format added to the table of formats would not be accepted or documented. Parsing, help and checks should all follow that one table, and tests should guard it.

Today the --format handler compares the argument against "text", "csv" and "json" with strcasecmp. Its help is a fixed string wrapped by hand at the 26-wide help column. EarlierTable switches on Format to pick a head check. Since the writers now carry a table of formats (Formats(), FormatInfo with a name, units and earlier check, and FormatOf), I want each of those places to read that table, so that a new row needs no edits elsewhere. Parsing then probably matches the names case-insensitively against the table, and the help is built from the rows and wrapped. I keep the any-case acceptance users rely on.

In this options test I keep the existing cases. I add a loop over every row of Formats(). It upper-cases the name with toupper through unsigned char, parses "-f NAME a.dat", and asserts that it succeeds and sets that row's format. It also checks that FormatOf on that format returns that very row, by address, so the table and the lookup cannot drift apart. That needs <cctype>. The docs test separately checks that both manuals name each format.